For every fibres object, the width pass builds a table of 64-bit indices, one per fibre, saying where that fibre's widths begin. In the common case of one width per vertex with fibres stored back to back, this table only repeats the fibres' "rootID" values, so on dense fur it wastes memory. The table should be skipped in that case, and widths must still come out in fibre order when fibres are stored out of order or with gaps.

Today `beginObject` always resizes `mFirstWidth` to the fibre count. It fills the table with a running sum of `widthCount` per fibre, then rejects the object if the total exceeds `INT32_MAX`. `profileFibre` then writes from `mWidths + mFirstWidth[fibre]`. When widths are not varying, each fibre gets one width per vertex. If every `(*mRootIds)[i]` equals the running sum, the fibres are packed and the table holds the same numbers as `rootID`. So I will test for packing in the same loop that sums the total: the object counts as packed only when `mVarying` is off and each root matches. When it is packed, `mFirstWidth` stays empty and `profileFibre` uses the fibre's `root` instead. The total is already checked against `INT32_MAX`, so when the table is needed I can store plain `int` values and build it after that check. The member type changes to `std::vector<int>` with a comment saying that empty means "use rootID". The table also has to be cleared for each object so an earlier object's table is not reused.

I considered always using `rootID`, but that is wrong in two cases. Varying widths do not map one to one onto vertices. Reordered or gapped fibres would place widths in vertex order, not fibre order, or past the end of the width array. So a fallback is needed. A test should pin down that fibres stored in reverse order, and fibres with an unused vertex between them, both still get their widths in fibre order with the expected per-vertex values.